Our checks for the measurement (Ölçüler) worksheets can only say whether a text fits the form of one drawn problem whose type and sub-type are known. When all we have is a printed problem text, for instance read back from a produced sheet, there is no way to ask whether it is any valid problem of the chosen rule at all. We want such a check: a text is accepted when it matches any of the rule's problem forms with its numbers in range. Otherwise the check says plainly that the text is not a problem of that rule, naming the rule.

Today `fault` takes an `OlculerProblem`, looks up its `Form` through `formOf`, and reports an error if there is no form for that type and sub-type. It then matches the text against the form's regex and checks each captured number with `allows`, appending the numbers to the optional list as it goes. Both the form lookup and the text matching live in one function. The only way in is through a problem's type and sub-type, so a bare text cannot be tested against the rule as a whole.

I'll move the matching part into its own function, `formFault`, which takes a `Form` directly. `fault` keeps its signature, does the lookup, and delegates, so existing callers keep working. That lets a new `textFault(rule, text)` loop over `forms(rule)` and accept the text on the first form with no fault. I could instead build a fake `OlculerProblem` for each type and sub-type, but going through the forms is direct and doesn't depend on how type numbers map to forms. The mismatch message can no longer mention `p.type`, since `formFault` doesn't know the problem. It now names the pattern only, so any test matching the old "is not type" wording has to change. In `textFault` the list of numbers isn't needed, so I pass none. That also avoids collecting numbers from forms that fail partway through.

Tests should cover three cases for `textFault`. A text from each type of a rule should pass. A text whose numbers are out of range should fail. A text that only fits a different rule should fail, and its message should name the rule through `name(rule)`. `fault` should still report unknown sub-types the same way.